Today, when a display that can rotate is turned and the turn never takes effect, the error always claims the display or system doesn't support programmatic rotation. Sometimes the real cause is different: the system ignores a turn because the rotated display would stretch the arrangement beyond the pointer's reach. Users then see a misleading message. That case should be reported as its own error with an accurate message.

Right now setRotation polls the rotation until the wait runs out. If roundedRotation still doesn't match the requested degrees, it throws rotationUnsupported, no matter why the turn failed. On a desk wide or tall enough, a quarter turn swaps width and height and can push the arrangement past the reach limit. The system quietly drops that turn, so it looks the same as one that was never supported. I want a separate rotationOutOfReach case, with its own description and a describe() entry. It is decided only after the poll times out, by checking whether the turn is an odd multiple of 90 from the current angle. For that check I take the non-mirroring active displays and ask the reach helper whether swapping the size could spread the desk out of reach. A 180 turn never reshapes, so it stays rotationUnsupported.

In the test where a turn never takes effect on a single small panel, I should check both 180 and 90. That shows a small desk still reports rotationUnsupported for a quarter turn, and that the roughly 5-second wait still holds for each angle. The reach test that turns a display past the span should now expect rotationOutOfReach. A page test should show that the alert names the reach limit.